Options are read separately by the main window, the setup dialog and the report command, each through its own settings and runtime-option code. I want one shared set of options that every part reads and is told about when it changes. That way a setting changed in setup takes effect everywhere, and the command-line report follows the same choices as the window.

Right now main() constructs TfrmMain with only the argument list, and builds TfrmSetup with just the main window as its parent. Nothing in main hands either of them a common source of option values. That is probably why the window and the setup dialog each reach for the settings and runtime-option helpers on their own. The prompter header also sits under shell even though non-GUI code such as the report command needs it, so I'm moving it to platform and fixing the include in main.

The plan is for main() to own a single options object on the stack. Both TfrmMain and TfrmSetup take it by reference and keep it. The two dialogs are children of the main window, and app.exec() should return before main's locals go away, so the reference stays valid as long as anything uses it. TfrmMain's destructor swaps out the window-size callback it installed on the store, so the store no longer calls into a window that is gone. Other code has to change with this. The TfrmSetup constructor needs the new parameter, and the report command should build its own store rather than depend on the forms. A test should check that when setup changes an option, the store's changed signal reaches applyOptions in the main window.